A note file whose elements nest very deeply can take a very long time to open, because parsing time grows steeply with depth, even when the file is small. Real note files only nest three deep (NOTES, NOTE, DATA). Files nested more than eight deep should be refused quickly with a clear error saying they are "nested more than 8 deep". Files at eight or fewer should still read normally. The limit must sit at the same depth whether the file is UTF-8 or in the Windows-1252 encoding that the older Windows program wrote.

Today a note file's bytes are decoded and handed to parseNoteDocument, which builds a full document. The only guard before that is the size cap, kMaxNoteFileBytes. A size cap does not help here: a few kilobytes of nested tags are enough to make the document parser slow. Lowering that cap to 32 MB is worth doing too, but depth needs its own limit. The limit also has to be checked before the document is built, since the cost is in building it. So I am adding a nesting check with a limit of 8, run ahead of parsing, that stops at the first element past the limit.

The check needs two routes. For valid UTF-8 it can make one quick pass over the raw bytes. Otherwise it works from the decoded text through a stream reader, which is the path Windows-1252 files take. The risk is that the two routes disagree by one level, so each must count exactly the same things. The awkward case is a self-closing element at the deepest level. An empty `<i/>` opens and closes in one tag, and a byte scanner that only counts `<b>` against `</b>` could miss that it still reaches depth nine.

The test builds NOTES, NOTE and DATA, then puts extra elements inside DATA to reach the target depth, with "café" as the text, encoded to match the declaration. It runs each case in both encodings. At 8 deep the file must read and the Data field must still come back as "café", so the check does not disturb ordinary content or decoding. At 9 deep, whether the last element is open-and-close or self-closing, reading must fail, and the error description must contain "nested more than 8 deep". A negative depth in the data rows selects the self-closing form.